The platform/host directory is one flat folder that mixes Linux-specific fact sources, simulated services and headless test doubles, so it is hard to tell what each header is for. Group the host headers by role, and make the notification centre's name show that it is a simulation. Update the tests to match.

This test file includes LinuxDeviceFacts, LocalNotificationCentre and SimulatedStore straight from platform/host. Its centre() accessor returns a host::LocalNotificationCentre& taken from hostPlatform().notificationCentre(). The headers are moving into linux, simulated and headless subfolders. The centre is becoming host::SimulatedNotificationCentre, in line with SimulatedStore. Without updated include paths and the updated return type, this file will not build. The LocalNotification value type keeps its name, so scheduledKeys() and its loop over centre().scheduled() can stay as they are.

I could keep forwarding headers at the old paths, but that would leave two names for the same thing. It is cleaner to update every user at once. Other tests need the same work: the notification persistence test builds the centre by value, and the host bindings test uses RecordingHostApplication, which becomes RecordingApplicationHost. The hostPlatform() accessors and the build files probably need checking too. No behaviour should change, so the existing tests passing unchanged is the check that matters.